The database layer's idea of the transaction drifts from SQLite's. When the engine rolls a transaction back by itself (a full disk, for instance), or when a commit fails, the layer still believes a transaction is open. Writes the caller was told had failed can then be stored later by the next commit, and new statements may not start a fresh transaction. Separately, every execution of a query prepares its SQL again, so a loop over the same statement pays for preparation on each pass. The layer should follow the engine's transaction state and reuse prepared statements.

Today ConnexionSql keeps a plain m_transaction flag, and TransactionActive simply returns it. DemarrerTransaction does nothing while the flag is set. Commit throws an ErreurBase when db.commit() fails, but it throws before clearing the flag. So after a failed commit the layer still counts the transaction as open. If SQLite kept it open (the file locked by another program), the next successful Commit stores the writes the caller already reported as failed. If SQLite ended it on its own, as it does on a full disk, the flag is simply wrong: DemarrerTransaction refuses to begin a new transaction, and later statements probably run outside one. Close has the same trust in the flag when it decides whether to commit.

The only reliable source is the engine. I take the sqlite3 handle from the Qt driver in Open (checking the variant's type name is "sqlite3*"). TransactionActive becomes m_transaction and a handle and sqlite3_get_autocommit returning zero. A small SuivreMoteur clears the flag when the engine has already ended the transaction, and DemarrerTransaction, Commit and Rollback call it first. When a commit fails and the engine still holds the transaction, I close the queries and roll back, then clear the flag and throw. This way a failed write is never committed later. Rolling back is better than leaving the transaction for the caller to retry: the caller has already been told the write failed, and most callers will not retry. Close uses TransactionActive too, so it no longer commits a transaction that no longer exists. The header comments need to say all this, because it changes what Commit promises.

For preparation I keep finished statements keyed by SQL text: an Instruction holds the text, the QSqlQuery and the placeholder names its last user bound. Emprunter takes a matching entry out of the cache, searching from the most recent, or prepares a new one and counts it. Rendre hands it back. A statement in use belongs to its RequeteSql and is out of the cache, so two query objects never share one. RequeteSql needs to remember which text its m_requete was prepared for and which names it bound, so it can reuse the statement or return it. The cache is bounded by a fixed size constant. Close, and the destructor, must free every cached statement before the database closes. Rendre should drop a statement when the handle is gone.

Tests should check several things. A loop executing the same SQL text raises Preparations only once. A commit that fails on a locked file leaves nothing stored after a later successful commit. After an engine-side rollback, the next statement starts a new transaction. Closing with pending work still commits it.